Drawing a bike should not allocate memory on every frame. Today the bike draw test only checks that something shows up on screen. Nothing catches a change that makes per-frame drawing allocate, and that would quietly cost frame time in races with many bikes. The test should fail if redrawing an already drawn bike allocates.

The bike draw test already draws a bike once from the rider's camera and checks that some coverage appears. It then checks what bike_view_for returns. What it cannot see is heap use: bike_draw could build a std::string or grow a vector on every call and the test would still pass. The first draw may well set up caches, so that draw has to be left out. The real claim is that once a bike has been drawn, drawing it again allocates nothing.

The simplest probe in a test program is to replace the global operator new and the sized and unsized operator delete, and have new bump a counter. I use malloc underneath and abort if it returns nothing, since a replacement new must not return null. A zero-byte request becomes one byte. After the first drawing, the test reads the counter, draws ten more times while cycling the view through i % 3 so every view path is covered, and expects the count to be unchanged. Array new probably goes through the replaced scalar form anyway. The test also needs the cstdlib and new headers.